Recordings should survive the recording process being killed. Today a WAV file cut off mid-recording can declare no audio, or a size that disagrees with its "fact" count. Our reader then plays nothing. Appending to such a file does not continue after the audio it really holds. An MP3 that is appended to can lose its ID3 tag or leave it out of place, and it can hold a lot of unwritten audio in memory. The file left behind should play nearly all of what was recorded, losing under half a second, in our reader, sox and ffmpeg. Appending to it should pick up cleanly, and a full disk should leave a file that ends on a whole frame.

The MP3 writer writes its trailer only in the destructor, and only when the file is still fine. If the process dies during an append, the old tag is overwritten or sits in the middle of the audio. The buffer is flushed only when it passes `buffer_size` bytes. At a low bitrate such as 8000 Hz and 16 kbit/s, with 144-byte frames, that much buffer can hold many seconds of audio that a kill would lose. When a write falls short, `write()` subtracts only the missing bytes, so a partial frame can count as data and stay in the file.

On the reading side, `FileReaderWAV::open_with` clamps the bytes on disk to `info.data_size`. A header that still says 0, because the process died before any update, therefore reads as empty even with seconds of audio behind it. I want a "data" size of 0, or one past the end of the file, to mean "read to the end of the file in whole units". The "fact" count should have no say in that case. A size that fits in the file is still trusted. I'll put this in `WAVInfo` (whether the declared size holds, and how many data bytes there are) so the reader and the append path share one rule.

For the WAV writers, the header has to follow the audio. Each update must declare whole units only, keep the RIFF size and the "fact" sample count consistent with the data size, and lag the disk by less than half a second. A fresh header may say 0 everywhere until its first update. Appending must find the real end of the audio. That covers a zero size, a lagging size, and a foreign chunk after "data" such as an ffmpeg LIST chunk, which is not audio. How the writers do this today still needs a look, but the reader rule above is probably the basis.

For MP3 I'll keep the trailer on disk after the frames after every write, rather than only at close. The other option is to write the tag at close and hope, and a kill defeats that. Each write records where its frames end. On a short write I keep only whole frames, truncate after them, and count only those. Then the trailer is placed after the frames. If it does not fit, the disk is full, so the trailer overwrites the last bytes of the new frames, but never before its original offset, and the file keeps its tag. With that in place the destructor only needs to flush. The buffer also needs a limit in seconds as well as bytes, so a flush happens at least every half second of audio. The buffered seconds reset on each flush.

Edge cases: a chunk larger than the buffer is written directly as a single frame. A writer with nothing buffered must not touch the file at close. The `m_data_size` accounting moves after the flush check, so a failed flush no longer briefly counts the new chunk.

Tests should pin down the following. First, a hook after each chunk reads the file while the writer still has it open. It checks that the declared size is whole units and not past the disk, that RIFF and "fact" agree, and that the lag stays under 0.5 s. The worst-lagging file after two seconds must then play in all three decoders to within half a second. Second, appending works for all three header damages, with sox agreeing with us. Third, an MP3 append matches frames, the new frames written so far, and then the tag, after every frame. Fourth, MP3 buffering stays under half a second. Fifth, a full disk turns `is_ok` off within about half a second and leaves exactly ten whole frames.